Date and datetime parameters cannot be counted on to round-trip through SQLite today. When a date or datetime value is bound to a query parameter, it should be stored as readable text: a plain date for date columns, and date-time with milliseconds for datetime columns. Reading the column back should give the same value as a date-time number. SQLite has no native date type, so dates written one way have to read back the same way, or data moves between systems incorrectly.

SQLite stores whatever a parameter binds, so a date-time bound as a plain double would come back as a real number and not as text other tools can read. What I want is for a parameter typed ftDate or ftDateTime to be bound as text. For ftDate that is "yyyy-mm-dd". For ftDateTime it is "yyyy-mm-dd hh:nn:ss.zzz", with the milliseconds always three digits, so 120 ms gives ".120". On the read side, Query gains AsDateTime(field). It returns 0 for a null field and otherwise parses the text with a shared ParseDateTimeText helper from a DateTimeText header. The same helper should probably produce the text when binding, so both directions use one format. The binding itself happens in the SQLite parameter code. I still need to check how SetDataType and SetDateTime interact there, including which one wins when they are called in either order.

The test creates a table with a date column and a datetime column. It binds one encoded value, 2021-03-05 14:07:09.120, to both, then reads them back. It checks the exact strings "2021-03-05" and "2021-03-05 14:07:09.120". It also checks that AsDateTime on the datetime column equals the original value, and that on the date column it equals EncodeDate(2021, 3, 5), with the time part dropped. It uses EXPECT_DOUBLE_EQ, so the millisecond rounding has to land within four ULPs of the expected value. Values like the 120 ms here are where a careless conversion would be off by one.